The benchmark program times the public draw's verify action, but it never measures how long it takes to check one drand-style beacon round's BLS signature. That cost matters once public draws depend on beacon rounds. The benchmark should report the typical time for a single signature check on a known round, and it should flag it when that round fails to verify.

Inside the public-draw block, the benchmark currently triggers mnu_Verify on a 32767-entry draw. It prints public_verify_32767_ms, and it dumps the prompter texts when the fourth line does not begin with "검증 ". Nothing isolates the signature check, so a slow pairing would be hidden inside the larger verify time. I will call publicdraw::roundSignatureValid from core/BeaconSignature.h directly. I use round 42 and its signature, which is a fixed 48-byte hex constant. That keeps the measurement independent of the network and of the draw setup.

One check takes little time and can jitter, so a single timeMs call would be noisy. I time 20 runs into a vector and use std::nth_element to pick element 10, the median. That needs <algorithm> and <vector>. I print the result as beacon_verify_ms. The validity result is folded across all runs with &&. It is kept in a variable that the loop reads, so the result stays live, and a single failure is reported with a plain message through std::printf, as the existing public_verify check does, though that check dumps the prompter texts instead. This fixed round works as a regression check: if the signature constant or the group public key changes, the "did not verify" line appears.